The platform layer is one wide interface that mixes files, text conversion, the registry, processes, windows, message boxes and the event loop. Callers cannot tell which of these a piece of code depends on. The in-memory preview layer must forward or stub every one of these methods, including ones that have nothing to do with files. I want the Windows process code separated from the window and message code, so that each part covers one concern and callers say which part they use. Behaviour must not change: process listing, starting, exit codes, closing the host and opening web addresses should all work as they do now.

Today this file holds one class, Win32Platform, that covers two unrelated jobs. The first is windows and messages: FindTopWindow, RaiseWindow, SendCloseCommand with its 5000 ms SendMessageTimeoutW, ShowMessage, PumpEvents, SetWaitCursor and the g_waitCursor flag behind win32::WaitCursorActive. The second is processes: ListProcesses, TerminateProcess, StartProcess, ExitCodeOf, the destructor that closes the started handles, and OpenInDefaultBrowser. Sleep is here as well. The class also inherits LongPathName and LowerCase from the wider platform, and ListProcesses and OpenInDefaultBrowser call those unqualified.

The trouble is the width of that interface. The overlay used for the preview has to stub RaiseWindow, ShowMessage, ClaimSingleInstance and InitCommonControls, and forward registry and codepage calls, even though it only cares about files. I am splitting the work by concern. This file keeps only processes and the default browser under Win32Processes. The window code goes to its own Win32Desktop file, which also takes InitCommonControls and IsCompositionEnabled. Sleep goes with the general system services, since callers now reach it as platform.system.Sleep. I considered keeping one Win32Platform that implements several smaller interfaces through multiple inheritance. That would still make every wrapper, the overlay above all, take on the whole set. Separate objects that the platform holds as members, such as platform.processes and platform.desktop, keep each piece small.

Once the process class stops inheriting the file and text methods, the two calls that leaned on them have to go elsewhere. ListProcesses needs the long form of an 8.3 image path, and OpenInDefaultBrowser lower-cases the first eight characters before it checks for "https://" or "http://". Both now call win32::LongPathName and win32::LowerCase. I still need to confirm that these free helpers exist and behave exactly like the old members did. I chose the free helpers over giving Win32Processes a reference to a file-system object, because that reference would only reintroduce the coupling I am removing.

Some things have to stay together. The startedProcesses_ map is written by StartProcess, read by ExitCodeOf and closed in the destructor, so all three belong to the same object, and the destructor becomes ~Win32Processes. ExitCodeOf still returns nullopt for any pid this object did not start. g_waitCursor must move with SetWaitCursor, because WaitCursorActive reads it. The scheme check still rejects anything that is not an http or https address and still ignores letter case.

Every caller changes as well. The host-closing code now calls platform.processes.ListProcesses and TerminateProcess, platform.desktop.SendCloseCommand and PumpEvents, and platform.system.Sleep. The overlay becomes OverlayFileSystem over a FileSystem, with a SystemServices reference for lowering paths. The old overlay silenced RaiseWindow, SendCloseCommand and ShowMessage during a preview. I need to check how the preview now keeps those from reaching the real desktop and processes, since the file-only overlay no longer stubs them. The header declaring these classes and the build file list also need updating.

Tests should confirm that the following behaviour is unchanged:
- OpenInDefaultBrowser refuses a non-web scheme and accepts "HTTPS://" in upper case.
- ExitCodeOf returns nullopt for an unknown pid and a code for a started one.
- ListProcesses still reports the long executable path.
- The closing sequence calls the desktop, processes and system parts in the same order as before.
- The overlay tests still pass against the narrower file interface.